When a recorded play-through no longer matches the game, the replay test never finishes. Once the game drifts off the recording, it sits in a screen waiting for input that the recording never supplies, or it keeps playing with no input at all, and the test hangs. The test should stop in that case and report where the game first departed from the recording.

Today `rp_frame` just returns when the next code is not a frame mark, or when the data has run out. `rp_event` hands back empty answers forever past the end, and also on a pass mark. So a game that has diverged gets endless nothing and `run_main_cycle` never returns. The replayer is gaining a counter of stalled answers and passes, plus a lost hook that fires past a limit. In this test I install a hook that throws `std::runtime_error`. The exception unwinds out of `run_main_cycle`, and I catch it and push its message into `seen`. After that the end line is still appended, so the comparison shows what happened.

I would rather throw than exit the process, which is what the command-line tool's hook does. Exiting would kill gtest and lose the report. I also change the comparison. Right now it asserts equal sizes first, and that would hide the interesting line. Instead I compare element by element up to the shorter length, then check the sizes with `EXPECT_EQ`. That way the first differing hash is what gets reported. I probably need to check that throwing through the game loop leaves nothing that breaks later tests.